The details screen's inline playback has two gaps. While a video plays, the watch area under the player keeps offering "WATCH FULL" until the player closes, even though a periodic short analytics update already knows the current position. It should switch to the resume offer as soon as playback has progressed. A stream whose segments cannot be fetched is also handled badly. The failure should end playback like any other end: tidy the player away, restore the watch button, hide the spinner and empty-play image, report the video error exactly once, and log one Video.End event.

Today the playback test starts a video from the details screen, seeks to 90, waits for it to play, then taps close. Only after close does it expect the label to read "RESUME FULL" and the progress view to show about half. It expects exactly one analytics update, the full one carrying lastPlayState "Closed". So the watch area probably refreshes from the session only at close, and nothing checks what a short beacon sends during playback. I want the watch area to track the player as the session reports progress, and the beacon to be covered by a test.

The place to hook this is probably the session's short analytics update, reached through DetailsPlaybackBed::playbackOf(details)->session()->updateShortAnalytics(). That path already knows the current position and play state. If the details view refreshes its watch label whenever a short update goes out, the label moves from "WATCH FULL" to "RESUME FULL" without a separate timer. I prefer that to polling the player from the view, which would add a second clock next to the beacon. The short update must stay short: isFull must be false on it, and its lastPlayState should be "Playing". The closing update stays full with "Closed".

This changes the counts in the existing test. Calling the beacon by hand adds one update before close, so the wait after close becomes "size is 2" instead of "not empty". The final comparison after the player is torn down also becomes 2. That still pins down that the tidy-up sends nothing extra. The label must still read "RESUME FULL" after close and after the shared player is replaced, because the refresh on close should not fall back to "WATCH FULL".

For the broken stream, I serve a media record whose bcHLS URL points at a playlist whose segments the test service cannot deliver. Clicking watch should end in an error. The risk is that the player's error and the end-of-playback path each raise an alert, or each log an end event. Another risk is that the error path skips the teardown the normal end path runs, leaving the controls attached and the spinner showing. I want the error handled as an ordinary end, followed by a single localized VIDEO_ERROR message. The exact code path that reports errors still needs checking. I suspect two observers can both react to a failed item, and that is where the duplication would come from.

Edge cases are timing-based. Failure on a broken HLS stream can take a while, so the wait for the first error gets a long timeout (20000). After the shared player changes, a short extra wait lets any late duplicate error or end event arrive before I compare the error list. A late segment failure after teardown must not report again.

The new test should pin down several things: exactly one VIDEO_ERROR string in bed.errors, and exactly one "Video.End" among the product events. The controls view should have no parent widget, the watch button should be visible, and the empty-play image and the watch activity indicator should be hidden. The localized-string header is needed to build the expected error text.